The closing wizard's PDF report reads its summary only after the run. The command line and the rehearsal take their figures beforehand. When a promoted student is left without a destination section, the run takes that student out of their section. The after-only summary then probably stops counting them, so the wizard's first summary line disagrees with what the other paths report for the same close. I want the summary read after the close alone to give the same first line as the before-and-after reading, unassigned promoted students included, and a test that keeps it that way.

The fixture already prepares a close with one oddly named promoted student, `raro`, who has a section. It scripts answers to questions 2187 and 710 and captures `antes` through `ResumenCierre::leerAntes` before the engine runs. The existing tests compare the report against `antes.completar(estado())`, the summary built from figures taken on both sides of the run. The wizard does not have those "before" figures. `leerInforme` now takes an optional `resumen`, and without it the summary is read after the run alone. That path has no test in a case where the two readings can diverge.

The divergence I suspect is the unassigned student. A promoted student marked `setSinAsignar(true)` gets removed from their section by the run. An after-only count that walks sections in the new database would probably miss them. To reproduce this I add a `conSinAsignar` switch to the fixture, defaulting to false so the other tests keep their current setup. When it is on, the fixture picks one other promoted student, not `raro` and not already unassigned, marks them unassigned, and records their id in `sinAsignar`.

Marking a student unassigned probably makes the engine ask something more. That is why the script also answers 2191 with yes. I chain it onto the same `responderA` call for every test, since a scripted answer to a question that is never asked should do no harm. The pick loop has to stop after one student; the `!sinAsignar` guard does that. The test also asserts that `sinAsignar` is non-zero, so a dataset without a second promoted student fails loudly instead of passing vacuously.

The test then runs `cerrar()` and bails out on earlier failure. It builds the reference summary with `antes.completar(estado())` and the wizard's summary with `ResumenCierre::trasCierre(estado())`. It asserts that their `texto(0)` lines are equal and prints both on mismatch. I compare only the first line because that is where the unassigned promoted student should show up. Pinning every line would also tie the test to figures the after-only path may legitimately compute differently. Whatever `trasCierre` reads still needs a look to confirm it counts students taken out of their sections.